Parsing a rights-URL table section uses the whole section_length as the body size. For long-form sections, that length also counts the extra header bytes and the trailing CRC_32. The parser then reads the CRC as TLV data and can read past the body. Only the real body should be parsed.

Today QEL_RightsUrlTable_ParseBody builds its BodyCursor over section->body using section->header.section_length whenever the body is non-null. In the long form, section_length counts the five extra header bytes and the four-byte CRC_32. The body starts after those header bytes, so a cursor of that length runs past the payload. ParseTlvs would try to read the CRC and whatever follows it as TLV data. The KSM table parser has the same flaw, and I'm fixing it the same way. Both will ask QEL_PsiSection_GetBodySize for the real body length instead of working it out inside each table.

A negative body size means the header can't hold a valid body. I'll return QEL_ERROR_INVALID_SIZE for that, before building the cursor. I'm keeping the null-body case that gives a zero-length cursor. A failure from ParseTlvs still clears the URLs. The KSM side gets a test that builds a long-form section with a real CRC, receives it, and checks that only the body is parsed. A similar long-form test for rights-URL tables would be worth adding. It should check that the URLs parse and that no TLV is read from the CRC bytes.